The engine sources do not match the project's formatting. Includes are out of alphabetical order, and continuation lines are aligned to stale columns. Some short bodies and calls are also split across lines when they would fit within the wider line limit. The code should be reformatted to the current style so that future diffs stay clean and reviews aren't cluttered by formatter noise. The formatting should change and nothing else.

In this file, the includes list Failure.h before ContractInstance.h, which breaks alphabetical order. The third parameter of instantiate is indented to a column that no longer lines up with the opening parenthesis after the function name, and the declaration in the header has the same misalignment. This looks like code that was written or edited by hand and never passed through the formatter. The same drift is probably present across the engine: split constructor initialisers, one-line bodies spread over three lines, and wrapped fail(...) messages that now fit.

The right fix is to run the formatter over every affected file rather than hand-edit only this one, so that everything converges on a single style. Include reordering is fine here because these are local headers with no ordering dependence, though it is worth checking that nothing relies on Failure.h being included first. The change should be purely whitespace and ordering, so behaviour stays the same and the existing tests should pass unchanged. One odd result to look at is the formatter emitting "std::is_class_v<T> &&std::is_aggregate_v<T>" with no space in the wire header. It is harmless, but probably a formatter quirk.